Projects that use a synth plug-in on a track currently import with the synth on its default sound. The importer skips the per-track plug-in preset ("QPLP") chunks entirely, so the stored instrument state never reaches the instrument set-up, which needs it to load the synth's sound. The importer should read each such chunk: the track number, plug-in id, name and the opaque preset data. Records with no data should be ignored. Damaged chunks should stop the import with a clear error rather than producing a wrong sound or consuming huge amounts of memory.

Right now `readPluginPreset` only checks the chunk size, with a minimum of 0. The chunk loop then skips the body, so nothing from it reaches the importer. The instrument set-up now looks for the first record in `importer.presets` whose track number matches the track. It wraps that record's data into a synth preset file through a host memory stream. So the reader has to fill that list. I'll raise the minimum chunk size to 12 and parse the body into a `PresetRecord`.

The header size counts itself, the track number, the plug-in id, the name's count and the name's UTF-16 text. That gives 8 plus twice the unit count from `in.lastStringUnits()`. If the stated header size is larger, I skip the difference. If it is equal or smaller, I skip nothing and go straight to the data length. I compute that sum in 64 bits so the comparison can't wrap. A failed name read leaves the name empty, and the unit count is probably 0 then, but that still needs a look. A skip that runs off the end fails with the same message as a missing data length, because the length is the next thing we couldn't reach.

The data length is capped at 1000000. Even so, I won't resize the buffer to the full length up front. I'll read in 64 KiB blocks and grow the vector only as bytes actually arrive. That way a damaged length in a short file fails after a small allocation instead of reserving the whole amount first. A single `readBytes` into a pre-sized buffer is simpler, but it allocates before the file proves it has the bytes. A zero length keeps no record, which matches the set-up also refusing an empty record. The reader sets `importer.chunkConsumed` to the header size plus 4 plus the length, which follows the layout comment at the top.

Tests should cover several cases:
- A plain chunk, checking that track number, plug-in id, name and data come through intact.
- A header larger than 8 plus the name, whose extra bytes must be skipped.
- A header size below 8, which must fail.
- A zero-length chunk, which leaves `presets` unchanged.
- A length above the cap, and truncated data, each failing with its message.
- The consumed count, checked on each successful case.